The test that checks Type3 glyph widths are scaled by the font matrix places its redaction box where B would sit only if widths were left unscaled. Its expected output, though, assumes scaled widths. The box should sit over B's real, scaled span.

The font has widths of 2000 and a FontMatrix of 0.0005, so each glyph is 1 em wide. At size 10 from x = 100, A spans 100 to 110, B 110 to 120 and C 120 to 130. The present box runs from 125 to 135. With correct scaling it overlaps C, not B. It only lands inside B if the widths are read as 2 em each, which would put B at 120 to 140. The expected result keeps A and C with a gap of -1000, one em, which is the scaled width. So the test mixes both readings, and it probably passes today only because of that mismatch.

I move the box to 111 to 119, strictly inside B and clear of the edges at 110 and 120. Glyph boxes that only touch a neighbour's edge then cannot pull in A or C. I also state the arithmetic in a comment. The expected TJ output stays as it is. The test should pin down that only B goes and the one-em gap is kept.